The search's prefilter currently scores each pair by parsing both templates into views and calling the general pair function. We want the search to vote directly from the gallery's raw record bytes, using a probe prepared once for the given limits. It must find exactly the same peak score, cell and votes as today, or the search would pick different templates to score. The test should prove this equivalence.

Today the test reads each probe and gallery record into an MntTemplateView and runs PrefilterPairFeatures under two limit sets, the default PrefilterParams and one built from 20, 60 and 40. It folds the score, peak.cell and peak.votes into an FNV-style digest, which pins the results but says nothing about any other path. The search wants a faster route: set up the probe once per limit set, then vote straight from each gallery record's bytes without building a view per pair. That route is only correct if it reproduces the reference peak exactly, so the test has to compare the two pair by pair, not just rely on the digest.

I make the inline initializer list into a named array, limitSets, so a probe object can be built for each limit set outside the gallery loop, the way the search would build it, and indexed alongside it. The inner loop then runs over indices. For each pair I call Votes on the prepared probe with gallery.data() and expect its return value to equal nScore, and its peak cell and votes to match the reference. Votes also reports how many minutiae it read, and that should equal galleryView.count, so the byte parsing agrees with ReadMntTemplate. I start the count at -1 so a path that never writes it fails the check. The digest stays as it is.